At the start of a new turn, the player wants a digest of what happened since the last turn. Each of its lines should jump straight to the relevant place on the Map or to the relevant incoming message. Today, screens can only open whole screens by id, so nothing can point at a specific area or event.

Navigator today keeps a map of ScreenId to opener functions plus a quit callback. A screen can ask it to open the Map or the Messages screen, but it cannot pass along which area or which message it means. The turn digest needs exactly that. It lives in ui/turns and should not know about MapScreen or MessagesScreen. I could add more ScreenId-style openers keyed by enum, but those take no argument. So I'm adding two parameterised hooks, one for an area and one for a message, numbered 1-based. Each is registered by the program the way the screen openers are, and each returns false when nothing is registered. As with the other openers, I copy the std::function before calling it, so a callback that re-registers can't destroy itself mid-call.

GameProgram has to register both hooks. The area hook opens the Map and clicks the area's centre only when no unit is selected, since then a click would be an order. The message hook opens Messages and, unless the player is writing, shows that message. GameSlotsScreen shows the digest when an Open turn loads. Tests should pin down the false return with no opener, and that the argument is passed through unchanged.